Today the atomic file writer follows a symbolic link in the target's place by default, so any file the program generates can end up wherever a link points, even far outside the drawing's folder. Only the drawing the user opened himself, its backup and his own configuration should be written through a link. Every other file should be written only as a regular file in its own place. A link (dangling or not), a folder or a pipe there, or a linked folder on the way from a given base folder, should be refused, and the caller should be able to tell that this is why.

Right now `FileReplaceOptions::followLinks` defaults to true. The writer resolves a chain of links and replaces the file at the end, or creates it when the link is dangling. The off mode is not much better: it writes the target's own name, so a link there is simply renamed over. With `keepExisting` it counts as an existing file. Nobody is told that what stood there was not a file, and generated files (exports, derived outputs) inherit the follow-by-default behaviour without ever choosing it.

I want the default flipped to false, and the off mode to mean something stricter: write only a regular file of its own. Replacing a link silently loses whatever the user put there. Following it sends content where the user never looked. So without `followLinks`, the writer refuses when the target is a link, is anything that is not a regular file, or when a folder between a base and the target is a link. A `within` path carries that base. The base folder itself may be reached through a link, because that was the user's choice. The check lives in a free function, `foreignEntry`. It returns the first offending entry, or nothing when the place is clear, so callers can also ask before they build a writer. A target that normalises outside `within`, or equal to it, counts as offending too.

Inside the writer, `checkOwnPlace` runs in the constructor after the `keepExisting` check, so with `keepExisting` a link still reports "exists already" as before. `refuse` fails with ELOOP for a link and EINVAL otherwise, and records the path once. Callers can then tell a refusal apart from an ordinary failure through `refused()` and `refusedPath()`, which matters for the message shown. Content is written to a temporary file, so a folder on the way could become a link during the write. That is why `commit()` repeats the check before the rename when `within` is given. The `link()` branch for new files creates a name only where none exists, so it needs no recheck.

Edge cases: a dangling link must be refused, not written through. A missing intermediate folder is not an offending entry, because the write will fail on its own. A trailing separator on `within` must not produce an empty last component, so I strip it before computing the relative path. A path that climbs with ".." must be rejected.

The callers that really mean "where the link points" must opt in explicitly. The drawing save in `SAVEDATA` (the one file the user names), the backup copy in `FileBackup::copyFile`, which follows as the save does, and the configuration write in `SAVECFG1`, since a config kept in a shared dotfile set behind a link should be rewritten there. Other writers get the strict default, and should probably pass `within` where they know the drawing's folder. That still needs a look per call site.

Tests: the existing link-following tests must set `followLinks` explicitly and keep passing. That includes the dangling-link case and the failure on a nowhere link or a loop. A new test puts a link to an outside file, a dangling link, a link to an outside folder, a plain folder and a FIFO in the target's place. For each, the writer must fail, report `refused()` with the right path, and leave the directory entries and the outside file unchanged. Further tests should cover `within`: a linked intermediate folder and a target outside the base are refused, and a link as the base itself is accepted.